Now that SIGPIPE is ignored, saving to /dev/stdout (or /dev/fd/1) while the reader has closed the pipe prints a "cannot write" error. A reader that stops reading wants no message. The program should end with status 1 quietly, as it already does for ordinary standard output.

FailWrite calls Discard and then throws an Error built from msg::CannotWrite and the system text. By then the failure is only a message string, so the caller cannot tell a vanished reader on standard output from a real write failure. FinishOutput already stays silent when IsBrokenPipe holds for the standard buffer, and a save aimed at the program's own output should behave the same way. I could throw a separate exception type, but then every catch site would need to handle it. Instead I record a flag on the TFileSave, exposed through OutputReaderGone, and let the code that reports save errors check it. That code still needs a look to make sure it returns status 1 without printing.

The flag has to be computed before Discard, which probably resets or closes file_. It only counts when file_ is sys::StandardOutput(). EPIPE on /dev/stderr or on another /dev/fd/N still gets reported. The move constructor must carry the flag along, or it would be lost when a save object is moved. Tests should check that writing to /dev/stdout into a closed pipe exits with status 1 and prints nothing to standard error. They should also check that EPIPE on any other target still gives the "cannot write" message.